In the mission outcome tests, the constant used to express time reads as though it were a duration, but it actually holds how many 50 ms simulation steps make up one second. Calls such as playing "30 Seconds" look like thirty seconds of time, while the value is really a step count scaled to seconds. This misleads anyone reading or extending these tests about the units being passed to the frame loop. The name should say plainly that it counts steps per second. The tests' behaviour must not change.

The test file defines a file-local constant `Seconds` set to 20, with a comment saying these are steps of 50 ms. It is used in two ways. The destroy helper loops `step` from zero up to `Seconds`, calling `RunSceneFrame(Step)` once per iteration, so it runs one second's worth of frames. The test bodies call `Play(3 * Seconds)`, `Play(30 * Seconds)` and `Play(10 * Seconds)`, where the product is a number of steps. The name suggests a unit of time, when it is really a count of steps per second. That makes an expression like `30 * Seconds` look like a duration in seconds instead of 600 steps.

I want a name that states the ratio itself, so I am going with `StepsASecond`. The alternative would be to keep something like `Seconds` and turn it into a conversion helper. That would add machinery for what is only a naming problem. A plain renamed constant keeps every call site reading naturally: `3 * StepsASecond` clearly means three seconds' worth of steps. I am also rewording the comment to say "of 50 ms each", so it describes the steps being counted rather than calling the constant itself steps. The value stays 20, and that only works out to a second if `Step` really is 50 ms. That still needs a check where `Step` is defined, probably in `CampaignLevelTest`, before I lean on the comment.

Every use in the file has to be renamed in the same edit, or it will not compile. That covers the loop bound in the destroy helper and each `Play` call. Those calls sit in the lambdas of the goal-completion test, in that test's main loop, and in the test where no unit that can meet the goals is left. The constant is in an anonymous namespace, so nothing outside this file can refer to it. A quick search of the project for `Seconds` in similar test fixtures would still be worthwhile, to keep the naming consistent if the same pattern appears elsewhere.

This is a pure rename, so there is no new behaviour to pin down. The existing expectations on `Status()` and `ObjectiveState` should pass unchanged, because the number of frames each test runs stays the same. The useful check is that the suite builds and these tests still report Running, Won and Lost exactly as before.